A big render can be split into horizontal bands, for example across a cluster's nodes, but there is no way to put the bands back into one image. We want `--join IMAGE WIDTH HEIGHT TOP:BAND...` to write the image the bands make, as PPM or PNG. Its bytes should match a single render. Bands that do not make the image must be refused before anything is written.

Today `runFotolume` dispatches `--explain` and then `--serve` to their commands, but nothing handles joining. `chooseFormat`, which gives PNG when asked for or when the name ends in .png and PPM otherwise, sits in this file's anonymous namespace. The join command has to pick the output format by the same rule, so I close the namespace before `chooseFormat`, reopen it after, and declare the function in the shared header next to `joinCommand`. I prefer that to copying the rule into a second place, where the two could drift apart. The dispatch goes right after `--explain` and before `--serve`. The option parser only sets `line.join`. The actual stitching lives in `joinBands`, which must report what is wrong before it writes a byte.

The edge cases a test should cover, each leaving an existing image untouched, are these: a missing middle band, a missing last band, bands out of order, overlapping bands, a band of another width, a truncated file, an unreadable file, and an output that is itself one of the bands. All of these exit with status 1. A band given without `TOP:` and a bare `--join` are usage errors with status 2. The joined PPM and PNG must be byte for byte equal to a single render. The recipes test's section bound also moves, because a new Slurm section follows.